The chat window reaches the host listener, the client connection, the download window and the spy list through a struct of optional callbacks that the wiring code fills in. Only one set of callbacks can exist, each call needs a null check, and it does not fit how the rest of the Qt code talks between objects. The window should announce these requests as ordinary Qt signals, so any number of parts can listen and nothing happens when none do.

Right now Tchat holds a Hooks struct of four std::function members: startHosting, connect, showDownload and hostingStarted. AppWindows::wire builds that struct and hands it over through setHooks. In hostpress, joinpress, processparams and buildSession, each call is guarded by a check that the function is set. This gives at most one receiver per hook. The lambdas also capture session, m_server and m_spyList with no lifetime tie, so a receiver that goes away early leaves a dangling call. I am replacing the struct with four signals in a Q_SIGNALS section: hostingRequested, connectRequested(host, port), downloadRequested and hostingStarted. The call sites emit them directly. An unconnected signal is already a no-op, so the null checks go away. In joinpress, the branch that checked for a connect hook becomes a plain else. The rule that port 0 keeps the connection's own port does not change.

In AppWindows::wire, the two lambdas are connected with session as the context object, so they disconnect if session is destroyed. showOnDesktop and enableRemoval are connected directly to m_download and m_spyList. Tchat probably already has Q_OBJECT; I need to confirm that, or moc will not generate the signals. A test should check that hostpress emits hostingRequested before connectRequested("127.0.0.1", 0), and that a join with a bad address emits nothing.